The invoice sharing screen's preview, meter-reading and typed-share grids each keep their rows twice. There is a list of row structs, and beside it a separate generic item model that has to be refilled cell by cell. The two copies can drift apart, and the fill code is repetitive. Each grid should show its row list directly, through one column mapping, the same way the other screens are moving to.

Right now the header holds three QStandardItemModel pointers: m_simulation, m_readingModel and m_typedModel. Next to them sit the QList members m_preview, m_readings and m_typed. The source builds each model with a fixed column count and clears it with removeRows over its whole rowCount. The cell filling in between probably goes through InvoiceGrid::cell. So every refresh copies each struct field into an item, and nothing ties the item data back to the row it came from. I'm replacing each model with the typed RowTableModel from ui/conventions, which other screens are adopting too. It takes a column count and a lambda that maps a row and a column to a QVariant.

The PreviewRow struct has to be declared before m_simulation so it can be the template argument. That means reordering those members. For the reading grid, the lambda keeps the current display rules: an empty last reading (last == 0) shows a blank, and its usage shows 0 rather than the raw difference. The share columns go through amountCell so an absent optional share still renders sensibly. closePreview then just calls clear() on each model. The QStandardItemModel include and forward declaration, and the cell using-declaration, can go. The show-preview code that fills the grids still needs a look so it hands the lists to the models. A test should fill each tab and check the cell text, especially a reading row with last == 0 and a preview row with no share, and check that closePreview leaves all three grids empty.